When the names are set to Hebrew letters, the tray text mixes an English Gregorian date, a Hebrew-letter date and the zmanim line. Unicode bidirectional layout then reorders the Hebrew date against the surrounding English and punctuation, so the line reads in the wrong order. The Hebrew date should keep its place and its own internal order within the English line. The rest of the text and the length limit on the tray text should stay as they are. The month page's Hebrew year header should also stay at the right edge when it shows Hebrew letters.

With NameForm::Hebrew, trayTextFor builds the line from the English Gregorian date, " - ", and the Hebrew date in letters, probably with nothing marking where the right-to-left run begins and ends. Inside an English paragraph, the bidi algorithm is free to pull the neighbouring neutrals into the Hebrew run. Those neutrals are the dash and spaces. The displayed order then depends on the shell. I want the Hebrew date wrapped in a right-to-left isolate, U+2067 … U+2069. An isolate fixes the run's direction without leaking into the text around it. Marks or embeddings would not do that as cleanly. Only the letters form gets this treatment. The transliterated form and everything after the date stay untouched.

The isolates are real characters, so they count toward kMaxTrayTextLength. The place-name budget has to be computed from the full string, isolates included, not from the visible text. For 13 December 2026, the text before the own name comes to 48 characters, and that leaves 13 for the place. "Abcdefghijklm" fits. One letter more and the "@ place" line is dropped entirely, leaving only the date line. The test pins that boundary. It also covers an Adar I leap-year date (2008) and a far year (2240), whose thousands rendering differs. It walks every day from 1600 through 2500 in Hebrew form and asserts that trayDateLine never exceeds 40 characters, next to the existing bound of 36 for the other form.

The same problem shows up in MonthPage::createHeaders. HebYearLabel1 is aligned with Qt::AlignRight. For right-to-left text, Qt treats that relative to the text's direction, so the Hebrew letters would probably land at the left edge. Adding Qt::AlignAbsolute keeps the label at the right edge.